When the agent stops unexpectedly, or refuses something and we show its reason, the agent's own log lines reach the terminal with colour escape codes turned into replacement junk by sanitizing. Those messages should read as plain text, without the colour codes, so the user can make sense of them.

Everything from peers and the agent goes through Sanitize before display, and Sanitize replaces control characters. The agent's log lines can carry colours, though: ESC [ digits-and-semicolons m. Reason() and the log tail printed in AgentEnded() pass those lines to Fit unchanged, so the escapes probably come out as replacement glyphs around the words. I want a separate step, StripSgr, placed next to Sanitize. It drops only complete SGR sequences and leaves everything else for Sanitize to replace. Stripping all escapes, or changing Sanitize itself, would also hide non-colour control sequences in peer-supplied paths, which Sanitize should still mark.

StripSgr walks the bytes. After ESC [ it skips digits and ';', and removes the span only when an 'm' follows. A bare ESC, a truncated sequence at the end, or something like ESC [ 2 J stays intact. I'll declare it in the header and apply it in Reason() on both paths, before the leading-space trim so that an "empty → refused" line still works, and in AgentEnded(). Tests should check plain text, "\x1b[0m", "\x1b[1;31mX\x1b[0m", a trailing "\x1b[31", a non-m final byte, and a lone ESC at the end.